The benchmark tool still speaks of the old "wave" split of the caller's search. Its --wave W C option sets width and chunk settings that no longer exist, because the search now runs in bands over the workers, with a band width and a block size. The tool has to accept the new settings on the command line. Visits are also counted only on one thread, so the benchmark cannot show how the work is spread across threads. It also cannot show what the bands cost in repeated edges, blocks run again and waiting. Without those numbers nobody can tune the bands.

Today the benchmark has one global uint64_t visit_count. The counting kernel's forward and backward wrappers add the diagonals each pass is given to it, then call the kernel in use. count_visits forces worker_count to 1 because the counter is not shared between threads. That gives one number per dataset, and the ns/visit column divides the median time by it. The --wave option fills settings.threads.wave_min_width and wave_chunk_width. Those settings are being replaced by band_min_width, band_width and band_block, so the option has to become --bands W B K. It takes four arguments, so it needs argc >= 5 and shifts by 4. The usage line and header comment change to match, including the meanings of 0 for B (cut from the frontier) and K (the default block).

To see each thread's share of the visits, the counter has to become per-thread. I considered a thread_local counter summed at the end, but the benchmark cannot reach the workers' thread-local storage after they exit. Instead I use a fixed array of atomic counters. Each thread takes a slot with fetch_add on a shared index the first time it counts, keeping it in a thread_local int. Past the last slot, every extra thread lands in the final counter, which holds the rest. Relaxed fetch_add keeps the cost per pass small. Still, a counted visit costs a bit more than an uncounted one, so the header comment tells readers to treat these figures as shares, not timings.

The slot index is the tricky part. The calling thread keeps its slot across runs, because its thread_local never resets. The diff's worker threads are probably new for every diff, which is stated but still worth checking against the worker pool. So count_visits zeroes all counters and takes the caller's slot first. It then resets counters_taken to the caller's slot plus one, so the new workers take the slots right after it. Afterwards it returns the caller's count first, then every other nonzero slot. With one thread the vector has a single entry, and element 0 is still the one-thread figure that ns/visit has always used.

count_visits now takes the settings to use and an optional DiffStatistics pointer, instead of hard-coding one thread. The run loop calls it twice. The first run is on one thread, for the visits column. The second uses the settings asked for, with statistics attached. visit_shares turns the counts into percentages joined by slashes. It adds the total relative to the one-thread count as a signed percentage. That extra covers the bands' edges computed twice and the blocks rerun up to a meeting. Both divisions are guarded against zero. When statistics.band_blocks is positive, the line also reports the blocks, how many ran again, and band_wait_ns as milliseconds. These are new fields that come from the statistics struct.

The table gains a trailing free-form column for all this, so the existing fixed-width columns stay in place. The share string goes after them with a two-space gap. The snprintf buffers are sized for the largest output: one counter of at most three digits after its slash, and the bands suffix with long long values.

This is benchmark code, so there is no unit test for it. The check is a run with --threads 1. It should print a single share of 100 and an extra of about 0%. A multi-thread run with --bands should print several shares that add up to roughly 100, with a non-negative extra, on a dataset large enough to split. The equivalence of the bands to one thread is pinned down by the ParallelSearchBands tests elsewhere.